In the report designer, every edit on the data page (writing or renaming data sets) re-runs the page layout. Half-written data sets are being run and the page view probably fills with errors. While the user is on the data page, nothing should run. The page should catch up when they return to the design tab.

Today `changed` always starts `m_relayout`, whatever tab is current. While the user edits data sets in `m_dataPage`, each keystroke schedules a layout that runs the unfinished definitions. That wastes work and probably leaves the page view showing an error message. The data tree already avoids this: it is refilled only when `m_centre` switches back to `m_pageScroll`. I want the page to follow the same rule. I skip the relayout in `changed` when `m_dataPage` exists and is the current widget, and I add `refreshPage()` to the tab-change handler next to `fillDataTree` and `showProperties`. I prefer this to disconnecting signals or debouncing harder, because it keeps one rule in one place. I still need to confirm that `refreshPage` runs the layout and not just a repaint.

Edge cases: designers with no data page keep relaying out as before, and the null check on `m_dataPage` covers them. A test should switch to the data page, make an edit, check the page view's `message` has not changed, then switch back and check it now reflects the edit. The new `message` property on `DesignerPageView` probably exists so that check can read it.